The main window ignores the display's scaling. Its controls and the MS Sans Serif fonts are built at fixed 96-DPI pixel sizes. On a high-DPI monitor this makes everything tiny, or blurry when the system stretches it. Moving the window to a monitor with a different scale leaves it wrong.

Long texts are also cut off with no way to read them. This affects the sender, the name line and the message line under the password box, which can show a saved path or an error.

The window should lay out and size its text for the monitor it is on, and follow DPI changes as it moves. Labels that cannot hold their text should end it with an ellipsis and show the whole text on hover.

Today MainView::Create builds three fonts with fixed pixel sizes: 11 high for normal and bold, 22 for the title. It makes each control at the raw X, Y, Width and Height from the layout table, and keeps the fonts in three separate GdiObject members. The form centres a frame computed from the unscaled client size. Nothing in this path reads the window's DPI, so on any non-96 monitor the layout and text are the wrong size.

My plan is to read the DPI from the window at Create time and store it in dpi_. I keep the layout table in 96-DPI units and scale each entry through a helper when placing it, rather than keeping a second table. The three fonts move into one Fonts struct behind a unique_ptr. That way ChangeDpi, run on WM_DPICHANGED, can build a whole new set, send it to every control, and only then drop the old one. A control must never hold a deleted HFONT during the switch. Choosing a face becomes Fonts::Of, and picking a control's parent moves into ParentOf, so a re-layout can walk the same table again. The form now sizes the window only after Create, from the scaled client size at the view's DPI.

For the long labels I switch to ellipsis styles with SS_NOTIFY, which tooltips need to get mouse input. I also add one tooltip window, owned by the main window, plus SetLongText to set both the label and its tip. Edge cases are empty text, which shouldn't leave a stale tip, and newlines in the tip. Tests should pin the scaling of a placement and the font heights at 96 and 192 DPI.